Users with login names longer than eight characters see their numeric uid instead of their name here. We assumed ps falls back to the number for long names, but procps 4 prints the full name. The output should show the same user names that ps shows.

Today userName looks up the uid with getpwuid_r. If the name it finds is longer than psUserWidth (8), it throws the name away and returns QString::number(uid). The comment says ps does this when a name does not fit its eight columns. That was older ps behaviour. procps 4 prints the whole name however long it is, and prints the number only when the user database has no entry for the uid. So our view no longer agrees with what ps shows.

The fix is to drop the width constant and the length check. Whenever getpwuid_r succeeds and gives a result, return the decoded name. The number fallback stays in place for a failed lookup or an unknown uid. I will rewrite the comment so it states the procps 4 rule. A test should cover a name of more than eight characters, which must now come back whole, and an unknown uid, which must still come back as its number. Any other code or expected test output that relied on the old truncation still needs a look.